When the KESTRAM settings file exists but no longer says where the database is (the file is empty, unreadable, or has lost the location), startup treats this as a first run. It silently points the program at a new, empty KESTRAM.fdb beside the program, so users may believe their data is gone. Only a true first run, with no settings at all, should make that default database. In every other case the user should be told that no new database was made and be asked to choose theirs.

Today StartUp::FirstRun returns at once when settings.HasLocation() is true. Otherwise it always goes the first-run way: it creates KESTRAM.fdb in the program folder when it does not exist yet and the engine is installed, and it warns when the engine is missing. It cannot tell a brand-new install from a settings file that exists but lost DataBaseName or holds only a blank one. The existing test even writes a blank DataBaseName to stand for "none", which hides the problem. The only reliable signal is whether the settings file itself exists. So I will give RegistroWin a FileName and an Exists. FirstRun will check Exists before the default path, show a warning that names the file and says no new database was created, and then report that the location must be asked for. Returning a TFirstRun value is better than opening a dialog from inside FirstRun, because main already holds the TMainView and can call ConfigurarBanco after show().

Once the program can start with no usable database, screens must not open half alive. TMainView::OpenScreen should try ConnectToSource first and show the error if that fails. A test should write each bad file in turn (empty, blank location, lost location, garbage bytes). For each one it should pin down that FirstRun returns AskLocation, that DataBaseName stays empty, that exactly one warning appears, and that no new .fdb is made. The true-first-run test should first assert that no settings file exists.